Several test files, and at least one source file, no longer match the project's formatter. They have lines past the column limit, initializer tables packed several entries to a line, one-line switch cases and a misaligned trailing comment. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise, and any format check fails. Bring the affected files in line with the formatter's output so they are stable under reformatting. The tests must behave exactly as they do now.

The render-target test file currently has several lines the formatter would rewrite. The one-line `Name(Path)` helper runs past the column limit. So does the `list[6]` vertex table in the flat-shading test, packed three entries to a line. The `cases` table in the clear test fits three and two entries per line. One `EXPECT_EQ` in that loop has a long streamed message. The `DestinationAlphaFollowsTheSurfaceFormat` table opens its first row on the same line as the brace. And the comment after `SetRenderTarget(nullptr, nullptr)` does not line up with the comment on the line above it. All of these are hand-formatted. None of them affects what the tests do.

The same kind of mismatch appears elsewhere. The pixel-stage test has long lambda entries, the D3DX draw test has a long `ASSERT_EQ` around `LoadMeshFromXInMemory`, and the engine tests pack their `Case` tables tightly. A `Pack` switch also puts each `case` body on one line. Fixing only this file would leave the tree still disagreeing with the formatter, so I want one pass over every affected file.

I could hand-tweak each long line to just under the limit. But then the result would still differ from what the formatter produces, and the next person to run it would get the same churn. So I take the formatter's output as it is. That includes choices I might not make by hand. The clear-test `cases` become one entry per line. The surface-format table breaks right after its opening brace and keeps two aligned columns. The `SetRenderTarget` comment gets padded to align with the `kErrInvalidCall` comment above it. `Name` becomes a three-line function body.

Brace initializers are the main case to watch. The formatter decides between column-packed and one-per-line layouts by whether the list fits and whether there is a trailing comma. So the same kind of table can come out differently in different places. The engine name table with a trailing comma goes one per line. The `TextureDirectory` table without one is repacked onto a single continuation line. I should not add or drop trailing commas just to steer the layout, because that changes more than formatting. The expression bodies also need a check. The reflowed `dotproduct3` sum and the wrapped streamed `<<` message must keep the same tokens in the same order, only broken differently.

Nothing outside formatting should change. The vertex values, the `Case` fields, the expected colours like `0xFFFFFFu`, the `clear::Target` flags and every assertion stay as they are. In `Pack`, splitting each `case` onto several lines has to keep each `return true` and `break` with its own case, so that no fall-through is introduced. That file is not a test, so I want to read that switch carefully after reformatting.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter again over these files gives no further changes. If the project has a format-check step, that is where the second property would be enforced. Otherwise a local rerun of the formatter before submitting is the check.